Three things go wrong when a play is counted. Embed HTML whose video or sound waits for a click on its own play button (no autoplay, preload none) never loads, so the play is reported as failed when its time runs out, even though the viewer already asked it to play. When a newer play replaces one still waiting, the older play's page or sound arriving, or its window closing, ends the newer play as opened or failed. And a user switch during the wait files the seen marker under the new user. Each play should be counted only for what it showed, and only for the user who asked for it.

Today one waiting play is kept in a single optional slot. `expectOpened` fills it, and `playOpened` or `playFailed` end it whenever the player kind matches. Nothing ties the word from the player to the play that produced it. If play A in the web player is replaced by play B before A's page arrives, A's late page goes through `playOpened(OpenedIn::Web)` and ends B as opened. B is then reported and marked although its own video never showed. Closing A's window probably reaches `playFailed` in the same way and fails B. I plan to give each waiting play a serial from a counter in `expectOpened`, so a word can be matched to the play that asked for it. How the player passes that serial back still needs a look at the web player's page and media signals.

The seen marker is written in `endPendingPlay` through `saveTVUserData(feedName, "1")`. The store is resolved only at that moment, so it belongs to whoever is logged in when the media finally arrives. The fix is to record the user's store when the play starts, through a new host hook, and to pass it to a three-argument `saveTVUserData`. The test recorder needs the same change: it keeps a `userStore` string the test can switch, and it logs `markerStores` beside the markers.

For the embed road, `CreateAndLoadPage(feed->URL, ...)` loads the HTML exactly as written. A `<video preload='none'>` without autoplay, or an `<audio controls preload=none>`, never fetches anything, so the open signal never comes. I would rewrite the embed HTML so its media plays by itself before loading it. This belongs only on the embed road: a page loaded by address is someone else's page and should not be rewritten.

For tests, the existing counting table gets rows for both click-waiting tags, on the embed road and on the "Test First" road, each expected to end as "counted" on the media host. A new test, `newerPlayIsNotCountedForAnOlderOnesPage`, launches an older play whose page or sound arrives after 1500 ms. The older play is either a page by address (`NoEmbed`) or embed audio, and in a third case it points at a silent route and its window is closed after a second. A newer play follows whose page takes 4000 ms and either contains an autoplaying video or never answers.

When the newer play never answers, the timeout is set to 3000. The test then expects exactly one `MSG_PLAY04` message and no reports or markers. Everything else is timing-sensitive, so I'll make sure the older request really was served before checking that nothing was counted early. When the newer video is found, the timeout is 30000. Nothing is reported until it arrives, and after that the only report is "7|6|View|" and the only marker "Newer=1", with no dialog.

A second test, `seenMarkerGoesToTheUserWhoPlayed`, sets the store to "first user", launches a late embed sound or a late page, and switches to "second user" straight away. It expects exactly the marker "Chan=1" in "first user" and the report "7|5|View|". It also covers the opposite failure: the marker must not be lost when the user changes.